The image explorer misbehaves on folders that are unusual but legitimate. A pipe named like a picture, or a pipe sitting in the thumbnail cache, can stall the listing. File and folder names that are not valid UTF-8 are not shown in a usable way. A folder the user may not open shows the same "there are no items to show." as an empty one. Two files whose names differ only in case can be confused, so a rename or delete may touch the wrong one. The listing should always complete and list every real picture, each under a readable name. A closed folder should say why it shows nothing. Each file should stay its own item.

Today `readFolder` builds its list from `QDir::entryInfoList` and keeps an entry as a picture when `info.isFile()` holds and the name passes `IsListedImage`. Names arrive already decoded as `QString`. If the folder cannot be read, the result is simply empty, and the caller shows the fixed label text. The reasons are lost: no permission, readable but not enterable, and not there at all all look alike. I suspect `isFile()` is not strict enough to rule out a FIFO named `pipe.jpg`. If a FIFO gets through, opening it to make a thumbnail blocks. The same would happen with a cached thumbnail or failure record that has been replaced by a pipe. Names that are not UTF-8 probably survive decoding poorly and then cannot be used to reopen the file.

The fix reads a folder's entries as raw native bytes through a small native-file layer. Each entry carries its own stat status, so only regular files become pictures. Directories and unreadable entries (dangling links) still count as folders. Turning bytes into a path string has to round-trip, so the path can find the file again. The visible text can carry replacement characters. A failed read now returns an error string through a new `problem` parameter. That string is reported only when `statPath` says the folder exists, so a missing folder still shows the plain empty list. I give the label word wrap because the reasons are longer than the old text. I also cap how many entries get scanned rather than reading without limit.

For case I considered keeping case-insensitive matching in `FindItem`. That is exactly what lets "case.jpg" and "CASE.JPG" collide on a case-sensitive file system. So `FindItem` becomes an exact match. A separate `FindSpelling` finds the one item that matches ignoring case. It is used only when the reported spelling names no existing file, and only when the match is unique. One existing test reports "A.PNG" for a file known as "a.png" while that file still exists. It must now rename a.png to x.png first, so that the old spelling is really gone, as it would be after a rename on a case-insensitive file system.

Other parts need a look too. The thumbnail cache and the loader must refuse non-regular files, or the cache pipes would still block. `GetImageList` and `imagePaths` should go through the same byte-level reading, so that they agree with the view.

The tests should pin down the following. Renaming and then deleting the lower-case twin must leave CASE.JPG untouched. Reports for "case.jpg", once it is gone, and for "z.JPG", whose own file is still there, must change nothing. A folder with a FIFO picture, pipes at b.png's large-thumbnail and failure paths, a Latin-1 "café.png" and a "sub\xff" folder must list folder first, then a.png, b.png and café. The watchdog must not trip. The displayed texts must use U+FFFD. b.png and café must each get a 140×93 thumbnail. Both image-list calls must return the three pictures, and no prompt may appear.

For closed folders, a data-driven test covers mode 000, expecting "no permission to open the folder", and mode 0444, expecting "can be read but not entered". Each case runs as an ordinary file-system user, so that root does not bypass the permissions. The sandbox root is opened to 0755 first, and the folder's mode is restored afterwards. The test then checks that a merely empty folder shows "there are no items to show." again, so the problem text does not stick.